Report rendering does extra work for every record even when the report has no summing expressions. It walks every band and expression and builds the field resolver each time. Reports without totals should skip that cost per record, and reports with sums should accumulate exactly as they do now.

Right now `accumulate` calls `resolver()` first, then walks every band in `expressions` and asks each `ReportExpression` whether `hasSums()`. Only those that say yes accumulate, with `fields` and `sign`. That runs for every record. The resolver is built and the whole expression tree is scanned even in the common case where nothing sums. The set of summing expressions does not change while a report renders, so I can find it once. I'll cache pointers to those expressions on the first call and return early when the cache is empty, before the resolver is ever built.

Storing raw pointers is only sound if `expressions` is not resized or rebuilt after the first accumulate. I still need to check where it is filled and whether a report can be re-prepared. If it can, `summingKnown` has to be reset there. The cache fills lazily on first use, not at setup, so that I don't depend on the order of setup. A test should show that totals come out the same for a report with sums, and that a sign of -1 still subtracts.